The track bar tests leave parts of the public behaviour unchecked. Nothing confirms that the slider-visible setting reads back after it is changed. Nothing covers Up as a forward step on a horizontal bar, or how the keys behave once the bar is vertical. On a vertical bar, with Min at the top, the arrow keys should turn round but the page keys should not. These rules should be pinned down so a regression shows up.

The key test drives a horizontal bar with Right, Down, PageUp, End, Right, Home and Left, and expects 51, 50, 55, 100 and 0. So Right steps forward, Down steps back, PageUp moves up by a page of 5, and nothing goes past either end. Up is never pressed, and the orientation never changes. The look test hides a scroll track's slider with SetSliderVisible(false) but never reads SliderVisible back, either before or after. I add a check that SliderVisible starts true and is false once hidden. Sibling tests for the scroll bar, progress bar, check box and menu get the same kind of getter read-back, so the accessors are covered consistently.

For the keys, I put the bar back at 50 and clear the reported list so earlier steps don't leak in. I press Up while the bar is still horizontal, which should report 51. Then I switch to TskProgressBarOrientation::skVertical and press Down, Up, Up, PageDown and PageUp. With Min at the top, Down should move forward to 52, and the two Ups should bring it back to 51 and 50. The page keys keep their horizontal meaning, so PageDown drops to 45 and PageUp returns to 50. The expected list, 51, 52, 51, 50, 45, 50, pins the arrow reversal and the unchanged page keys in one sequence. If the bar's key handling doesn't already follow this, it needs fixing to match.